When the network cuts off a download part way through, the fetcher reports the error and drops what was already received. The next try starts over from the first byte. For large files such as map data this wastes bandwidth and time. An owner that has set a resume-data block should receive resume data for the interrupted download, so it can continue from where it stopped. It should receive that data before the failure callback fires.

Today finishWithError treats any error as final. It sets finalError and carries a comment saying downloads always restart, so the session never hands any resume data. The URL layer is now changing so that a transfer failing for a reason other than cancellation or a failed write puts its resume data into the error's userInfo under kURLSessionDownloadTaskResumeDataKey. The fetcher therefore only needs to pick that up. While holding mutex_, in the non-retry branch with an error, I look up that key. If the value is data and resumeDataBlock_ is set, I copy the data and move the block out, clearing the member so it can never fire twice. I hold off on calling it until the lock is released, because user code must not run under mutex_.

Once the lock is released, and only when we are not retrying, I post the block with invokeOnCallbackQueue ahead of invokeFetchCallbacks. The owner then already holds the resume data when the failure arrives. A retry path never hands out resume data; the retry simply starts again. A test should run a server that promises the whole body, sends half, and drops the connection. It should check that the failing fetch returns an error, leaves no destination file, and delivers resume data. A fetcher built with fetcherWithDownloadResumeData should then get a 206 with a Range starting at the halfway offset and produce the full file. Forged resume data should fail at begin with the task-creation error.